The agent tests load the retail catalogue from the demo script's own copy in scripts/demo. The client and build tests use the shared catalogue fixture set under testing/catalogue/fixtures. These agent tests should read that same shared retail catalogue, so that there is one source of retail fixture data and the demo copy is no longer something tests depend on.

At present two places in the agent tests build a CatalogueStandIn from scripts/demo/retail_catalogue.json: the GeneratesTheModelFromTheCatalogue test and the SetUp of the StalledService fixture. Both go through CatalogueFixture::load with a path under QSA_SOURCE_DIR. The client and build tests already load retail.json from QSA_CATALOGUE_FIXTURE_DIR. Keeping a second retail catalogue in the demo folder invites drift. The client and build tests now also attach a separate instance query to that fixture. So the shared fixture is where retail test data lives. I point both agent call sites at testing/catalogue/fixtures/retail.json, still built from QSA_SOURCE_DIR. I could have switched to QSA_CATALOGUE_FIXTURE_DIR, but that macro may not be defined for this test target, and I would have to check.

The risk is that the agent tests rely on something specific to the demo copy. GeneratesTheModelFromTheCatalogue pairs the catalogue with LLM answers from scripts/demo. Those canned answers probably name datasets and fields that have to exist in the shared retail.json. I need to compare the two files before deleting the demo copy. I also need to check whether the demo scripts themselves still read it. The existing tests already pin the behaviour I care about: the generated model and the stalled-service handling should come out the same with the shared fixture.